The accounts page can act on the wrong account when another thread removes one while a user action is still pending. If I click delete on a card and, before I confirm, some other removal shifts the list, the confirmed delete should still remove the account I clicked, or nothing if that account is already gone. Pressing "next code" on an HOTP card should work the same way. The accounts page tests also reach straight into the service's internals. They need to follow the service's split into separate parts while still checking the same behaviour.

Right now the tests treat the application service as if it were the account store. They assign `Data.Period`, push onto `Data.Tickets`, wrap edits in `Lock()`/`Unlock()`, and set `workClientMap`, `SM` under `SMMutex`, `stopUpdateList` and `stopVerifyPassword` directly on `h.service`. The helper `stored` locks a reader vault by hand around `DecryptData` and returns its `Data`. All of this depends on `Service` deriving from `store::Service` and exposing every field. The service is being split into a composition root. It owns the store and hands out the accounts, auto-lock and push parts separately, so these direct pokes no longer have anything to point at.

The store now goes through `store()`, with `mutate` for edits, `snapshot` for copies and `size` for counts. I'll rewrite `plant`, `stored`, the period-label test and the "account added elsewhere" test around those calls, so no test takes the store's lock by hand. The push map, state map and its mutex move behind `push()`. `stopUpdateList` moves behind `accounts()` and `stopVerifyPassword` behind `autoLock()`. `updatePageWithList` also moves behind `accounts()`. The PIN entry's `pinStatus` is now read through the Qt property and compared as an int against `app::PinPageLock`. The include path for `listotp.h` moves under `accounts/`. These are mechanical changes, but each assertion has to keep checking the same thing it checked before.

The real gap is concurrency. A card action probably refers to its account by its position in the list. A removal on another thread between the click and the answer would then shift that position. The confirmed delete would hit the neighbour, or the counter bump would land on the wrong HOTP account. Holding the store lock across the confirmation pop-up would rule this out, but it would block every other thread for as long as the user hesitates. Instead, the removal picks its index inside the store's own lock through a predicate over the current list (`removeTokenWhere`). The waiting action then finds its own account again when it runs, and does nothing if that account is gone.

The new data-driven test plants three HOTP accounts, A, B and C, with counters 10, 20 and 30. It acts on the card at row 1, which is B. A worker thread removes either A or B, and the test joins it. For delete, the question pop-up is already open. I process events so the page shows the removal, then answer yes. The expected result is C alone when A was removed, and A and C when B was removed, meaning the delete did nothing. For next code, the press happens before the page has learnt of the removal, so the card still shows B. With A removed, B's counter becomes 21 and C stays at 30. With B removed, A stays at 10 and C at 30. In every row, the stored file and the in-memory count must agree, and no pop-up may stay active.

The edge cases I care about are these. The removal passes `h.window()` from a non-GUI thread, so the page must pick the removal up through the event loop rather than by direct widget access, and that is why the test calls `processEvents` before answering and again at the end. The "next code, its own removed" row must leave the file untouched apart from that removal, which is why the counters are compared against the file contents rather than only the count. The test also needs to check that no account beyond the intended one changes.

The existing delete-failure test keeps its meaning: one account remains in memory and two remain in the file. Only the in-memory count now comes from `store().size()`. The companion tests for the PIN page and for adding accounts need the same kind of adjustment, and those probably change alongside this one.